The Tabular window sizes its log grid columns as fixed fractions of a 64-pixel default width. Wide dates or values get cut off, and narrow columns waste space. Each column should fit its own header and widest cell text. The window should open wide enough to show every column whole without scrolling sideways.

Right now DefaultColumnWidth takes the width of "MM:SS" plus 10 and divides it by 0.6, with a floor of 64. InitLogTable multiplies that by a fixed factor per column: 0.8 for the row-number header, 1.4 for date and time, 0.6 for the rest. None of that looks at the actual header or cell texts. A long date format or a wide formatted value can overflow its column, while "T2" holding "C" or "F" gets far more room than it needs. The constructor also hard-codes resize(560, 420), so wider content means scrolling sideways.

My plan is to measure each column from its candidate texts and give it the widest one plus padding on both sides. WidestTexts lists, per column, the header plus the worst-case cells:
- a seven-digit row number for column 0;
- a late-December date in the configured LogDateFormat, or the locale's short format when that is empty;
- "23:59:59" for the time;
- a formatted negative value and "OL" for the value columns.

The fixed ratios go away. ColumnWidth handles column 0 separately, because that is the vertical header's minimum width, not a grid column. SizeColumns applies all the widths and runs from both the constructor and InitLogTable, so a changed date format resizes the grid. TableWidth sums the columns plus the frame and scroll bar, and the constructor resizes to at least 560 and 420 high. A test should check that every listed text fits its column and that the window width reaches TableWidth.